The library cannot load HLSL effects or run the shader render mode. Effects under "System/HLSL" in the data directory (.fx, or .fxo as a fallback) need to load when requested. Shader mode needs its render targets and shadow map, and the final scene has to be drawn over the window with a 2D post-effect technique. All of this must also be rebuilt cleanly after the device's render resources are released.

Today the Library class has state for rendering and 2D drawing, rendering_ and draw2d_, but none for effects. RenderResources_Release resets the text font, the shadow quad and the per-model drawing, so effect objects and shader-mode render targets have nowhere to live and nothing that releases them. I want the effect state to be a member next to draw2d_, with three entry points. EffectLoad takes a name, tries the .fx and then the .fxo under System/HLSL, and returns none on failure, showing one "ERROR" box per attempt. ShaderInit creates targets T0 to T5, the shared depth, the shadow map and its depth, and the cube target, and logs the shadow-map format it gets. PostEffect2D draws T5 through the HLSL_2D technique that the 2D selector names, keeping the last technique when the value is not recognised. The bodies go in render/effect_load.cpp and render/shader_mode.cpp, and the class includes render/effects.h.

The release path has to call effects_.Release(), and its comment needs updating, because the device may be a new one by the next draw. I'm keeping the state as a member owned by Library, like Draw2DState, and not as a global, so that release stays in one place. Tests should cover loading when only the .fxo exists, a missing effect showing exactly one box per attempt, an unknown selector value, and recreation after a release.